Opening a web page today means passing a shell-style operation, a target, optional parameters and directory, and a window-show number. Every caller only ever opens an address. The Qt build ignores most of these arguments, and the test recorder has to carry all five. The opener should take just the page address, so callers and tests stay simple and the platforms agree.

On Windows, OpenWebPage now converts each of its four text arguments through a small AnsiArgument wrapper, which keeps the converted string alive and turns an absent optional into a null pointer. It then forwards everything to ShellExecuteA on the desktop window. The Qt version already ignores parameters, directory and showCommand, and it returns early unless the operation is "open". The extra arguments buy nothing. Every call site passes the open operation and a home page, and the design data even carries a constant just for the operation word.

I'll narrow the signature to a single address. On Windows the call fixes the verb to "open", passes null for parameters and directory, since those matter only when a program is started, and uses SW_SHOWNORMAL. With that, AnsiArgument has no purpose left and goes away. The shell's result stays deliberately dropped. In the Qt version the operation check disappears, and the URL validity check stays. The WebPageOpener type, the operation constant and its users, and the test helper all follow. RecordingOpener can then record plain address strings, and the OpenerCall struct with its QTest printer is no longer needed. Tests should assert that clicking each picture or the advertisement records exactly the expected home page address, once.